JSON parsing treats an embedded NUL byte as the end of input. A request such as a valid object followed by a NUL and trailing junk is therefore accepted instead of refused. Every JSON reader (requests, vault session items, journals, audio trees) should reject it as trailing garbage. It should also keep giving clear errors for NULs inside strings, escapes and numbers.

nlohmann's lexer treats a 0x00 byte in its scan loop like end of input. So when we hand it a string_view whose bytes continue past a NUL, it stops at the NUL. "{...}\0junk" then parses as a complete document, and everything after the NUL is silently dropped. Inside a string or an escape, the NUL already fails for its own reason. The gap is the NUL that follows a complete value. I want the whole buffer to count, so I'll route every entry point through one small shared input helper. It gives nlohmann a view that keeps the bytes after a NUL visible, using caller-owned storage when it has to. Hand-rolled checks for NUL at each call site would drift apart. The callers are session_items' parse_document, parse_json_tree's sax_parse call, the journal reader and the request parser used here, which probably needs the same wiring.

The tests pin down an expected message for each request and journal case. A NUL and junk after the value must give "syntax error while parsing value - invalid literal; expected end of input at line 1 column 35". A NUL inside a string or after a backslash must keep its existing message, and a NUL inside a number must give "invalid literal". The vault decode cases must reject all three NUL variants as VAULT_FORMAT_INVALID.